Every search that reuses an open heap compares the whole kept cost, occlusion and water fields against the grid's current ones before it reuses the filled costs. That is linear work on each search even when the grid has not changed. A grid whose terrain and occlusion are unchanged since the last fill should be recognised cheaply, without that comparison.

Today `fill_costs` decides whether the heap's filled costs are still good by matching `filled_mode` and `filled_water_cost`, then running `std::equal` over the kept cost, occlusion and water arrays of n cells. When they match it only resets the opened flags. So every planned route pays three full-grid compares even when nothing moved. I want a cheap name for the grid's content. I'll give `Grid16402` a `stamp` that is drawn from a process-wide atomic counter, and give `OpenHeap` a `filled_stamp` for the stamp of the content it last filled. `new_grid`, `from_saved` (after occlusion is stamped) and `refresh` (after the swap and restamp) each take a new value. Keeping a per-grid counter would not work, because two grids could then share a value while holding different content. A search with the same heap on another grid would wrongly reuse its costs.

`WalkerCost` carries the stamp, with 0 meaning "none". The fast path then applies only to a nonzero stamp that matches, and it still requires the same mode. Otherwise the full compare stays as the fallback. I record the stamp on both the reuse and the fresh-fill paths. One thing still needs a look: any other code that writes to `terrain` or `occ` has to take a new stamp too. Tests should pin down three cases. A repeat search on an unchanged grid reuses the fill. A `refresh` forces a refill. Two distinct grids never match by stamp.